The load-problem list in the document stats fills with repeats. A broken font or stream used on every page is noted again each time, so the list, capped at a fixed size, can hold one problem many times and crowd out others. Each distinct problem should be listed once, the first time it is met.

Right now `noteProblem` always increments `stats_.problemCount` and appends to `stats_.problems` while it has fewer than `kMaxRecordedProblems` entries. Nothing checks for repeats, so a shared broken resource fills the list. This gets worse as more code reports problems, such as function parsing now reporting why a function is unusable. I will keep a `problemKeys_` set built from object number, generation and message. While the list has room, a problem whose key is already in the set returns early: it is neither listed nor counted. Once the list is full, I count every call and keep no more keys. That keeps the set no larger than the list, at the cost of counting repeats past the cap. `problemCount` then means listed problems plus those past the list, and the comments should say so.

`recover` already clears `problems` and `problemCount`, so it must clear the set too. Otherwise a rebuilt document would silently skip problems it meets again. Tests should check four things. Noting the same problem twice gives one entry and a count of one. A different generation or message gives its own entry. After a recover, the same problem is listed again. Past the cap, the count keeps rising.